In the QSO form, operators coming from paper logs type frequencies and times the way they write them. A frequency such as "14.025" is read as kHz, so it lands in no band. The only sign of this is a red field, with no message. A time such as "2105" is refused because it has no colon. Both forms should be accepted. Frequencies typed as MHz should resolve to the right band, and a frequency that really lies in no band should get a clear message.

Today the form reads the frequency with ParseFrequencyKHz alone, so "14.025" becomes 14 kHz-something and BandOfFreq returns 0. I can't treat every decimal number as MHz, because "14025.5" is a legitimate kHz reading. So I keep kHz as the default and switch to the MHz reading only when the text has a decimal point or comma, the kHz reading is in no band, and the MHz reading is in one. That makes the interpretation depend on the band table, which is acceptable because the only aim is to land in a band. I'm putting this next to the other typed-text parsers so the entry can call it from FrequencyHz.

The out-of-band case also needs a message, the same one when leaving the field as when the QSO is checked. That's why I'm adding one shared refusal text that says to type 14025 or 14.025. For the time, ParseTimeText only splits on colons. I'm adding a branch for text without a colon: it accepts exactly four or six digits, splits them into two-digit hour, minute and second, and passes them to TimeOfDay, which should still reject something like "2561". The header comment needs updating for both functions. Tests should cover "14.025" resolving to the MHz reading, "14025" staying kHz, a decimal value in no band either way giving the kHz reading, "2105" and "210530" parsing, and "210" or "21a5" being refused.